The UDP module simulator can drop a random share of AT commands, but it cannot model a module that answers for a while and then goes silent for good. Clients need that case to test how they notice and handle a module that stops answering. Users should be able to set it with `--mute-after N`.

Today `Deliver` sorts each datagram into an AT command or not. It then drops it with a probability taken from `dDropShare`, or the larger of that and `dDropAtShare` for AT commands, using `FRandom` seeded by `uSeed`. That gives only random, scattered losses. There is no way to make a module answer its first few commands and then nothing after that, which is the failure a client's timeout and reconnect logic needs to meet. Random drops can't produce it reliably, so I want a count that is deterministic and kept per module. I'll add `iMuteAfter` to `TSimUdpOptions`, with -1 meaning never. Each endpoint gets an `atCount`, so every module falls silent on its own schedule.

In `Deliver` the mute check goes before the drop roll. It increments the count only for AT commands, only when the limit is 0 or more, and it logs "muted" separately from "dropped". Searches keep being answered, so the module stays discoverable but unresponsive. With N = 0 no AT command is ever answered, and command N+1 is the first one muted. Because muting happens before the drop roll, muted commands don't take random draws, which probably shifts the sequence for seeded runs. The command-line parser has to reject negative or non-numeric values. A test should check that exactly N AT commands get answers, that searches still get answers afterward, and that the counts are independent per module.